Each benchmark program (credit, analysis, ledger, settlement) builds its own temporary copy of the largest year folder, deletes it at exit, and carries its own reporter for the printed ratios. These copies have drifted. Some ratios use processor time, some use elapsed time, and one reads times in the benchmark's display unit rather than seconds, so the printed figures are not comparable between programs. The credit benchmark should share one way of preparing and removing the data and of collecting times with the others. Its printed milliseconds and ratios should still be based on processor time, as they are now.

Right now the credit benchmark has its own `DataDir`. It generates the year folder once, lazily, under a per-process directory named `tarvelo_credit_bench_` plus the pid, inside the temp directory. `DataDirText` adds a trailing slash to that path, and `main` removes the parent directory at the end. Its `RatioReporter` stores `cpu_accumulated_time / iterations` keyed by `benchmark_name()`. The comment says this is deliberate: on a machine shared with builds, processor time varies far less than elapsed time. The other benchmark programs repeat this scaffolding with small differences. One uses real accumulated time. One stores `GetAdjustedRealTime()`, which is in the benchmark's time unit, not seconds. Settlement keeps only the "min" aggregate, keys by function name and converts units. I want all four to share one generator and one reporter so their numbers mean the same thing.

So I am dropping the local folder code and the local reporter. `DataDirText` becomes a reference to the shared temporary folder text, and cleanup goes through the shared removal call. The credit bench needs processor time, so I call `cpuSeconds` and `cpuRatio` explicitly. I don't want a single `ratio` whose clock depends on how the shared reporter is set up. The other programs use `seconds` and `ratio` where they want elapsed time, so the name at each call site shows which clock is meant. Keeping per-file reporters would be simpler in the short term, but it is exactly how the clocks diverged.

There are edge cases to check in the shared code. `LoadKind` probably joins the directory text and file names by plain concatenation, so the shared text has to keep the trailing separator the old `DataDirText` added. The removal must delete the per-process root, not just the `2003` folder, the way `parent_path()` did. Ideally it should not generate the folder only to delete it when a filter runs none of the benchmarks, which the old `main` would have done. The reporter has to return seconds per iteration, because `main` multiplies by 1e3 for milliseconds. It should return 0 for a missing name or a zero denominator, as the old code did. Keying by function name should give the same names here, because these benchmarks have no repetitions or arguments. Settlement's min-aggregate filtering must not disturb that.

Afterwards the `getpid` and `std::map` uses are gone from this file, so its includes probably want a look. To test this, run the credit benchmark and check four things: the two click times print in plausible milliseconds, the ratios are non-zero and close to the old values, the temporary directory is gone after exit, and a filtered run still prints without error.